The crash reporter's per-run session is started and ended only in the desktop app's session code. Other programs, such as the app delegate path and the command line, either start no session or end without posting will-terminate. Each program should open one reporter session per run, close it and flush it at exit, and end the same ordered way.

Today AppSession::startCrashReporter starts the reporter. If that succeeds, it calls DozidiSDK::startSession and registers a static ShutdownWork entry that ends the session and flushes for kReporterFlushSeconds, a private constant of AppSession. The AppDelegate path only calls startCrashReporter and discards the result, so it never gets a session. The command line ends through ShutdownWork::exitProcess without posting the will-terminate notification. I want the session logic next to fendrel::startCrashReporter in the crash-reporting unit, as a function every program calls after a successful start. The flush constant moves there too.

I keep it separate from startCrashReporter instead of folding it in, because the callers decide based on the boolean they get back. The registration stays function-local static, so calling it twice registers one end. A small terminateApp also goes in that unit so the CLI and the app post will-terminate before exiting. A test should check that a failed start opens no session and that exit ends and flushes exactly once.